The primitive drawing helpers (points, lines, polygons, solid polygons and the like) hand GL pointers into client memory, but they never make sure no array buffer is bound first. If an earlier draw left a vertex buffer bound, GL reads those pointers as offsets into that buffer and the primitive draws garbage or nothing. Separately, solid polygons are not added to the draw-call counter, so the stats under-report. Primitives should draw correctly whatever buffer state was left behind, every primitive draw should be counted, and the vertex setup should match what textures, sprites and layers do.

Today `prepare(color)` initialises the primitives, makes the program current, sets the built-in matrices and the colour uniform, then enables only the position array through `ccGLSetVertexAttribs`. Each caller then issues its own `glVertexAttribPointer` on the scratch or caller-supplied vertices. Nothing in that path binds `GL_ARRAY_BUFFER` to 0. The texture and sprite paths do bind it to 0, with comments explaining why, so the primitives are the odd ones out. `ccDrawSolidPoly` also repeats the pointer and draw calls inline and skips `ccDrawCallCounter += 1`, unlike `drawVertices` and `drawPoints`.

I could add a `glBindBuffer(GL_ARRAY_BUFFER, 0)` to `prepare` and stop there. But the same enable, unbind and point sequence is being folded into shared state-cache helpers for the other draw sites. `ccGLSetVertexAttribArrays` takes designated pointers, derives the enable flags from whichever pointers are non-null, binds buffer 0, and points each array. `ccGLUseProgramWithBuiltins` covers the use-plus-builtins pair. With these, `prepare` takes the vertex pointer and does everything, and no caller touches `glVertexAttribPointer`. Passing only `.position` means colour and texture arrays stay disabled as before, with size 2 and stride 0 presumably as the defaults. That default assumption needs checking in the header.

To fix the counter and remove the duplication, I give `drawVertices` an explicit colour parameter. I keep a three-argument overload that forwards `state.color`, so existing callers are unchanged. `ccDrawSolidPoly` then calls the four-argument form with its own colour. That way the counter increments for solid polygons and the colour is the one passed in, not the global state colour. `drawPoints` keeps its point-size uniform after `prepare`, since `prepare` does not touch it.

One subtlety: the enable flags now come from pointer nullness. A null vertex pointer would disable position rather than point at nothing. `ccDrawSolidPoly` already returns early on a null scratch buffer, but other callers of `drawVertices` and `drawPoints` probably need a look to confirm they never pass null.

Tests should pin down a few things. With a non-zero array buffer bound beforehand, a primitive draw should leave `GL_ARRAY_BUFFER` at 0 and read from client memory. `ccDrawSolidPoly` should increment the counter by exactly one. It should use its colour argument while the state colour is unchanged. Only the position attribute should be enabled.